Today the program can only schedule exports from its main window, which needs a display. We want to write an XMLTV, PDF or CSV file of stored days straight from the command line, without opening a window. That allows scripted or unattended exports, for example on a machine with no display.

Right now TCommandLine carries a Request of Run, Help, Version or UsageError, plus --date and --database. main parses the command line before the application object exists. Anything other than Run goes to AnswerWithoutWindow. So the only way to reach the data and write a file is through the full windowed start. I need a fifth request, Export, along with a record of what to write. That record holds the form (XMLTV, PDF or CSV), the target file as the argument's raw bytes, the first and last dates, and an optional --time-zone that overrides the settings' zone. For XMLTV the two dates are a range. For PDF and CSV only one date matters.

I keep this request data in its own struct instead of as loose fields on TCommandLine. That keeps the parsed export apart from the options the window uses. In main, Export must not fall into AnswerWithoutWindow. It still needs the executable folder and the per-user engine lock, so it branches off after UsePerUserEngineLock and before TApplication is built. The parser and the export runner still need writing. Tests should pin down that each form parses to the right form and dates, that a missing or bad date becomes a UsageError, and that --time-zone is only set when it is given.